The parameter hint popup in the script editor always opens just below the caret. When the caret sits near the bottom of the screen, the popup spills past the usable screen area and the signature cannot be read. It should open above the caret's line when there is no room below. Its width is also a touch too narrow for the formatted hint text, so it needs a little more horizontal room.

Execute() currently computes the hint's position in one step. It maps the bottom-left of editor_.cursorRect() plus a 2-pixel gap to global coordinates and moves there, with no check against the screen. My fix keeps the caret rect and computes that position first. Because resize(HintSize()) runs before positioning, height() already reflects the new item count. I then ask editor_.screen() for its availableGeometry and compare at.y() + height() with its bottom(). If the popup would overflow, I place it above the caret instead: the top of the caret line mapped to global, minus the height, minus the same 2-pixel gap. editor_.screen() can return null, so I guard for that and keep the below-caret position in that case. Flipping vertically fits better than clamping to the screen edge, because clamping would cover the line being typed. I don't handle horizontal overflow here.

Separately, in HintSize() I widen the extra horizontal slack from 2 to 4 pixels so the measured runs aren't clipped at the right frame edge. A test should check that a caret near the screen bottom puts the hint above the line. The new screenshot sample for the script hint can help check the width visually.